The header still declares the TForm4 and TForm27 aliases and the Form4 and Form27 global pointers, though these two forms are no longer wanted. Drop them from the declarations and from the matching definitions so the list of pending forms matches what the project really uses, and dead globals stop hanging around.

This header makes each pending form a type alias over TPendingFormN with a fixed number, and declares an extern pointer for it. The source file defines each pointer and sets it to nullptr. Form4 and Form27 are in both lists, but they are no longer needed. Keeping them leaves globals that seem usable but probably are never set to anything but nullptr. I take out the alias, the extern, and the definition for each together. If I only drop the extern, the source file still names TForm4, and that fails to compile once the alias is gone. I leave the TPendingFormN template itself alone, since other forms still use it.

Before I remove them, I need to search the project for any remaining use of Form4, Form27, TForm4 or TForm27. That means creation code, show calls, and any table keyed by form number. The numbers are already not contiguous, since 5 is absent, so a missing 4 or 27 should not break anything that walks the list. Still, I should check whether any code loops over form numbers. To test it, the project should build cleanly, and the other forms should still open as they did.